The Windows 11 context-menu command has three problems. Under "Show more options" our entry appears twice, because the classic handler already lists the same menu there. When a command opens its property sheet or a message box, Explorer's other calls into the menu wait until that window closes, so the menu can stall for minutes. And before the selection has been read, the top entry may not show its flyout arrow for the usual single-file case. We want one entry per menu, no stalls while a command's window is open, and the correct flyout from the first call.

Today GetState hides the root only when the selection is empty or no top entry exists. It never considers where it is hosted, so under "Show more options" it is listed next to the classic handler's identical menu. I want GetState to ask the tree whether the site is the classic menu and, if so, leave the state at ECS_HIDDEN and return S_OK before it remembers or reads anything. That check must come before RememberSelection so no selection work is done in that host. Per the tree's own notes, the navigation pane's tree also gives a window but shows no classic handler, so it must still show the root.

Invoke holds the tree's critical section for its whole body, including m_tree->Run, and that runs the command. A sheet opened there keeps the lock for as long as it stays open. I will resolve the entry, its kind and its disabled flag under a scoped lock, copy out only the UINT offset, and call Run(offset) after the scope ends. Keeping a reference into Menu() past the lock would be wrong, so the plain offset is the cleaner handoff. Run and the handler then handle their own locking and drop a second command while one is still running. The early returns (kUnavailable, kNotACommand) stay inside the scope.

GetFlags on the root goes to Described, probably before any build. Explorer asks for flags before state, so the selection has not been read. When the tree is not built, I will answer from the remembered count alone: ECF_HASSUBCOMMANDS unless there are several items, and no disk access. A null or unreadable array counts as not several, so it gets the flyout. Tests should cover a classic-menu site hiding the root, a GetState on another thread finishing while a command's window is open, and unbuilt GetFlags giving the flyout for one item and the default for two.